When one entity holds more extended data than a single bus array can carry, a batched EntityData read of it should not break the read for everything else. Today such an entity can push the batched reply past the bus's array limit. Wanted: that entity is left to its single GetXData call, which refuses it with the out-of-memory error 7. Its neighbours in a selection set are still read normally, and the program keeps serving.

The test attaches two applications of extended data to one text entity. Each is sent within the bus's limits, but together they are larger than one bus array may hold. It then asks EntityData for GetXData on that handle alone. The reply must still be a normal seven-argument reply, and the given-flags argument must be a single zero byte, meaning "ask me singly". After that the single GetXData call must fail with error 7. Then I read the whole "after" selection set: the big entity should again give 7, every other member should read without error, and the program has to go on serving after the batched read and after the set read. The batching code in the server then has to measure what one entity added to strings, numbers and types. If that exceeds kEntityDataReplyBytes, it throws error 7 and falls into the existing rollback, which answers flag 0.

The rollback is the subtle part. For extended data the per-entity count may already have been appended before the size check throws. The catch then appends a zero count, so counts would run one entry ahead of the flags. I need to truncate counts back to one entry per earlier entity before appending the zero. The payload here is 1200 strings of 60000 bytes each, so the call gets a long timeout. The test should pin the flag byte, the error code and the continued serving.